When a stop of the whole set lowers the run count to the present run, merging the ranks' files still goes by the lowered count. It can drop the wrong row as the "last run", and its statistics assume every rank holds a full set of rows. Merged statistics should cover exactly the rows actually merged. The console should name a cut-short run with the set's original count.

Today the merge in consolidate drops a rank's row once its row count reaches ctrl::nrun. A stop of the set lowers ctrl::nrun to the present run, so a rank that stopped early loses a real row. The extra-file statistics then assume ctrl::rank times nrun (or nrun − 1) rows, which is wrong when ranks stopped early or rows were cut short. My fix is to keep the pre-stop count in run_end.h, next to run_cut_short, as an inline int32 that is 0 when no stop came. The merge uses the larger of it and ctrl::nrun. A second inline records how many rows the merge really wrote. I want the actual count rather than recomputing a formula, because only the merge knows which ranks held fewer rows.

Both values must be reset in reset_multirun_state, and runs_before_stop also in set_process_defaults. The console's cut-short message should take the maximum including runs_before_stop. A test should pin a rank stopped in run 2 of 4, with and without excluding last runs, and check that the row counts in the statistics match.